Undo history for large operations is slow. One operation can record thousands of steps, and today every step gets its own heap allocation. Undo and redo then jump around memory to read each one. Recording, undoing and redoing such operations should cost much less, with exactly the same results: groups, marks, dropped steps and recovery after a failed walk must all behave as before.

Right now both stacks are deques of unique_ptr<Entry>, and the entry being recorded is also a unique_ptr. That means one allocation for every recorded step, plus a pointer chase for every entry a walk reads. When a step is dropped, destroy takes ownership of it and nulls any m_marks that point at it. The raw pointers in m_marks rely on entries never moving while they sit in a stack. I want to hold Entry by value in the deque and make m_pending a std::optional. A deque leaves references to its other elements valid when you push or pop at either end, so the marks stay good. A vector would not work, because growth moves everything. A pool allocator would be more machinery than this needs. Entry only holds unique_ptrs and a flag, so it moves cheaply.

The subtle part is that an entry's address now changes when it moves between stacks. In undoWalk and redoWalk I must finish using the front reference before pop_front. That means moving the entry out, or calling unmark on it, first. oldestMoved has to be taken from m_redo.front() after the push. I still need to check how the code after the walk uses it, and that marks naming a moved entry end up pointing at its new place. destroy becomes unmark on a raw pointer, since the deque now frees the entry itself. Tests should cover a few things. Undo and redo of a large group. A step that fails and is dropped mid-walk, and whether its marks go null. A dropped group start setting m_markNext. The recover paths indexing m_redo[i] and m_undo[i].